When two designer windows of one user run at once, they both keep their undo snapshots in one shared per-user folder under the temp directory. The numbered snapshots of one process overwrite the other's, so undo in one window can bring back the other window's label. Each running process should have its own snapshots. Folders left by processes that have ended should be cleaned up at the next start. A private runtime folder should be preferred where the user has one. And when snapshots cannot be written, the label must still count as unsaved, and the user should be told once.

Today the store for the current user is one folder, the temp directory plus "etiqo-" and the effective uid, and every instance of the designer writes "1.undo", "2.undo" and so on into it. Snapshot numbers are per process, so a second designer started by the same user reuses the same file names. Reading snapshot 1 in one window can return the elements the other window wrote. The existing test only pins the folder's name and parent, which is exactly the shared layout that causes the clash.

I want two levels. The first is a private per-user folder. It is the user's runtime folder plus "etiqo" when XDG_RUNTIME_DIR points at a folder that really is ours and private, and it falls back to the existing "etiqo-<euid>" folder under the temp directory when it does not, for example when the runtime folder is mode 0777. The second level sits inside it: a subfolder named after the process id. The default store becomes that subfolder for getpid(). I will let the store also be built for an explicit folder and pid. That way a test can stand in for other processes without spawning long-lived ones. I considered putting the pid into the file names instead of a subfolder, but a folder per process makes cleanup a single removal and keeps each store's numbering untouched.

Per-process folders pile up when a designer crashes or is killed, so at start the private folder needs a sweep that removes the subfolders of processes no longer running and reports how many it removed. The liveness check is probably a kill with signal 0 or an equivalent. It must leave our own folder and those of running processes alone. The test forks a child that exits at once and reaps it, so its pid is known to be dead. It uses pid 1 as a process that is certainly alive. It writes one snapshot into each of the three stores, checks that ours and the running one read back different elements, then expects exactly one removal. After that, the dead folder must be gone and the other two must still read. Pid reuse between the reap and the sweep is possible in principle but unlikely enough for a test.

The unwritable-folder case needs attention too. When snapshots cannot be written, the counters fall back to zero even though the label holds an element. Anything that judges unsaved changes from the counters alone would then say the label is clean and let the user lose work. HasUnsavedChanges has to report true there. The failure should also be surfaced once: a take-and-clear flag that is true the first time and false after, and never set on a store that wrote fine.

The runtime-folder test changes the environment, so it must save XDG_RUNTIME_DIR and restore it or unset it at the end. It should check the runtime case, then chmod the folder loose and check the fallback's name and parent. It should also check that the default store's folder is the fallback plus the pid. The planted-symlink test leaves this file. Planted entries under a snapshot name or a temporary name — hard links, FIFOs and symlinks alike — get their own table-driven test among the hostile-snapshot tests, where they belong, so nothing is lost.

Besides the store itself, whatever creates the default store at startup probably needs to run the leftover sweep. The save and close paths that ask about unsaved changes and show messages need a look, so that the one-time snapshot failure reaches the user.